hollard-migrate offers no way to find out, before a real run, which questions it will ask about the archive. A user who wants to prepare an answers file has to guess the module keys, and a mistyped key in that file is silently left out, so the run asks or skips something the user thought was answered. Log lines also always go to standard output. I want three things. First, a way to have the run write its questions, with their project lists, to a file ready to fill in, without touching the target. Second, an option that refuses the run when the answers file names a module the run does not ask about. Third, a quieter mode that keeps only the summary on screen.

Today `RunMigrateTool` parses the options, loads the answers file and builds a `TTerminalUser` that writes to the console and, when `--log` is given, to a log file. It then prepares a scratch copy when needed and runs the migration. Nothing in that flow tells the user which questions exist. The questions depend on the archive's data, including the project lists they offer, so a fixed list in the help text would never be complete. The only honest source is the migration itself, run against the real source.

So I learn the questions by running `TMigration` with a user that records each question and answers Skip, a `TQuestionRecorder`. I set it up exactly as the real run does: code page, format settings, date format, date finding, force, walk-lookups, source dir. The only difference is the target folder, which is a copy. I wrap that setup in a small lambda, `askedQuestions`, so both new features use the same configuration and cannot drift from each other. An import writes to its target, so this must never run against the user's real target.

For listing, I reuse the dry-run path. I turn on `dryRun` right after parsing, so the existing code builds `scratch`. If `scratch` is still empty, neither the source nor the target holds archive tables. I say that and return 1. Otherwise I run the recorder on the scratch copy and remove it. I print any recorder errors, and a failed preflight returns 1 with its message. Then I write `QuestionsFileJson(recorder.questions)` with an indent of 2, check that the write worked, and report the path. The return value follows `listed.Failed()`, and the function returns before the real run, so nothing reaches the target.

For `--strict-answers`, when `tablesThere` is true, I make a temporary folder, copy the target's table files into it with `CopyTableFiles`, and run the recorder there. Then I compare the answers against the recorded questions with `UnknownKeys`. Unknown keys are listed on stderr along with a hint about `--list-questions`, and the run returns 2, the same code as a usage error, since the fault lies in the input. Every exit path has to clean up: the temporary copy, and `scratch` if one was made, including when the learning run throws. The check only takes place inside the `tablesThere` branch, so when the target has no tables the code as planned leaves it out. That needs a closer look. The flag gets `->needs(answersOption)`, so CLI11 rejects it when no answers file is given.

Other code has to change too. `TTerminalUser` needs a `quiet` member that keeps log lines off standard output while the summary and the `--log` file stay complete. `TQuestionRecorder`, `QuestionsFileJson`, `UnknownKeys`, `MakeTempFolder` and `CopyTableFiles` have to exist with these shapes; some of them probably exist already and need checking. The JSON written for listing must load back as an answers file, so its shape has to match what the answers loader reads.

Tests should pin down the following. Listing writes a file that the answers loader accepts, and the target's tables stay byte-for-byte unchanged. Listing with no tables in either folder returns 1 with the message. Strict mode with a mistyped key returns 2, names the key, writes nothing, and leaves no temporary folders behind. Strict mode without an answers file fails at parse. Quiet mode drops log lines from stdout but keeps the summary, and with `--log` the log file still gets every line.